Today, starting the desktop app again while a window is already open does nothing useful. An otpauth link handed to the app cannot prefill the Add account dialog. A request to lock, or to read a code off the screen, cannot reach the running window. Wanted: every start request is sent to the one window. That request brings the window, or a dialog over it, to the front. A lock takes effect at once. A link or a screen read waits until the window is open and unlocked, and then runs. Separately, users want to import an icon pack so that rows show issuer icons.

The codes window header can open the Add account dialog only through a bare add_account(). It has nothing that takes a request from outside. The window lock and the session_ counter already define when the window is usable. A request that arrives during a lock or before the first show has nowhere to go. My plan is a single entry point, follow(window_request), which the process's own start and any later start (through one_instance.h) both call. Raising is always safe, so raise() runs first. A lock can act immediately. A link or a screen read needs an unlocked, visible window, so I keep it in a unique_ptr, waiting_, and run it from run_waiting_request() once on_unlocked fires or the rows first show. The begun_ flag marks that first show. Only the latest request is kept, because after a long lock the newest intent is the one the user means.

For links, I am adding add_account_from(const secret*) instead of forking the dialog code. add_account() becomes that function with no link. An otpauth-migration link goes to the existing import preview, not to the single-account dialog.

Icons are held in a shared_ptr<issuer_icons>. The view's painter captures a weak_ptr, so a paint that runs after the window is gone returns an empty image. import_icon_pack() asks for the file, keeps it, and redraws.

Tests should cover these cases. A link that arrives while locked opens the prefilled dialog only after unlock. A second waiting request replaces the first. A lock request locks at once. A migration link reaches the preview.